The transfer integration tests for FTPS/FTPES uploads check their outcomes by reading back the sync layer's log file. They run uploads through the sync wrapper, then grep the Portuguese "Falha ao conectar no FTP: " lines, counting occurrences and converting code pages along the way. This ties transfer-level tests to the sync module, to log formatting and to file cleanup between cases. The transfer tests should check the upload error itself instead: which step failed and its message. They should not depend on sync logging, so that the log wording can change without breaking transport tests.

Right now each test in this FTPS integration suite builds a sync::Log over the temp directory and calls sync::Upload, which returns a bool. Failure details come back only through testing::LogText. The success case asserts that the log is empty. The untrusted-peer cases run AnsiToUtf8 over the log and check that the "Falha ao conectar no FTP: " prefix appears exactly once, followed by the expected message. They also delete Quilvane.log after each case so the next one starts clean. So a transport test depends on sync/exchange_steps, sync/log, the codepage helper and the log reader, only to learn what transfer::Upload already knows as an UploadError.

I want a small test helper, testing::UploadFailure, in a transfer test header. It takes the client, the server and the file path, runs the upload, and returns the UploadError if one was thrown and nothing otherwise. The same helper can serve the scripted-peer FTPES tests, the fake-TLS-server tests and the plain integration test. The alternative is to keep calling sync::Upload and only tidy up the log parsing. That still couples the tests to the sync wrapper's wording and to a file on disk, and it can't tell which step failed. An optional error keeps each call site to one line, and ASSERT_FALSE(error) << error->what() gives a useful failure message when an upload that should succeed does not.

In this file, the success test asserts no error and keeps its checks that the client is disconnected and that the .ZIP content matches today's archive. The untrusted-peers table replaces its `logged` field with `error`, which says how the connection error starts. Each case asserts that an error exists, that error->step() is UploadError::Step::kConnect, and that what() starts with the expected text. A prefix match is right because some messages carry advice or detail after the key part. Since the sync prefix and the log line are gone, the exactly-once count is gone too. A single thrown exception already gives that. The per-case log deletion and the log_ member go away, as do the codepage, sync and log_reader includes.

The tests should pin down three things. A failed TLS handshake or trust check surfaces at the connect step, with its message intact. Nothing is stored on the server. The later direct ftp.Connect() still yields the matching TlsFailure. The sibling files need the same move. The fake-TLS test compares what() exactly against the message from a direct Connect. The HTTP side needs a Fetch helper that catches DownloadError and checks that no partial file is left behind.